The instrument table, settings file and tracer inputs are read whole, whatever their size. A mistaken or corrupt multi-megabyte file, such as a good table followed by junk, can swallow the machine's memory. Refuse oversized configuration files. Treat them as unreadable, and never delete the table file.

Today LoadTableFile, ReadSettingsLines and LoadTracerSettings all go through ReadTextLines. That function refuses only files it cannot open and files that are not regular, then reads the whole thing and decodes it. A real configuration file is a few kilobytes, so anything far larger is not configuration, and reading it only costs memory. I'll put a fixed cap of 4 MiB next to ReadTextLines and add a wrapper, ReadConfigLines. It checks QFileInfo(path).size() against the cap and returns nullopt before any read, otherwise it calls ReadTextLines. ReadTextLines stays generic, because other readers may use it. Stored recordings already have their own limit based on memory, which doesn't fit config files.

Returning nullopt lets each caller keep its existing failure path. The table becomes Bad and is set aside, settings fall back to empty lines, and the tracer keeps its defaults. The tests should pin two things. An oversized settings file yields 30 empty lines. A sound table padded past the cap loads as TableLoad::Bad, and its .bad copy is kept at full size.